Several dialog window tests open the panel pop-up and pick an entry from it. Each one repeats the same fragile sequence of clicking, waiting, pausing and clicking again. One test even picks "Image Options" by its position in the list rather than by its name, so it breaks quietly if the panel order changes. I want these tests to choose a pop-up entry by its visible label in one consistent, readable step. Diagnostics on failure should stay as good as they are today, so that adding more panel tests is cheap and they don't drift apart.

Right now AHalftoneChosenOnImageOptionsIsSaved, JobNotesTakesWhatIsTypedAndSaveWritesIt and SendJobTicketTurnedOffInTheAdvancedPanelIsSaved each open the panel pop-up the same way. They click the Kshl/2 place, wait for a layout entry named "item …", assert that it exists while dumping the layout file, sleep 300 milliseconds, re-read the layout and click the item. The pause and re-read are probably there because the pop-up's item positions are not settled when the entry first shows up. Copying that workaround into every test is how small differences creep in. The halftone test already differs: it targets "item 3" with a comment calling Image Options the third panel, while the other two use labels.

I'll add one fixture helper, chooseItem, that takes the pop-up's place and the item label and does the whole open–wait–settle–click sequence. Keying it on the label rather than an index fits two of the three existing callers and removes the dependence on panel order. The alternative would be two variants, or keeping the index for Image Options, and that keeps exactly the fragility I want gone. Before relying on it I still need to confirm that the layout output names that entry "item Image Options". The fact that the test used "item 3" makes me unsure the label form was ever emitted for it.

One subtlety is the assertions. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on and wait for a panel marker that never appears. I'll make the helper's failure fatal in a way the caller notices, for example by wrapping calls or checking HasFatalFailure. I'll also keep the layout dump in the failure message. The 300 ms settle and the layout re-read should move into the helper unchanged, so timing behaviour stays as it is.

Each test's remaining steps after opening a panel stay the same, so the three tests themselves pin the behaviour. Each should still reach its panel marker (KPDE/1602, Kshl/2004 and KPDE/640). The halftone test in particular now proves that selecting by label reaches Image Options.